Keeping a stored route when points are deleted breaks if the route leaves some points out, for example points with no place on the map. Valid stops whose index is at least the route's length are dropped. Every remaining stop should survive, renumbered and still in its old order.

Right now KeepRouteOrder takes a single oldCount. It is used both as the number of entries in oldOrder and as the upper bound for indices into oldToNew. An entry outside 0 .. oldCount - 1 is skipped. That only works when the route visits every point. If a route covers three of five points, an entry such as 4 is thrown away even though it has a valid mapping. The bug comes from two separate sizes being merged into one. I will split them into orderCount, which is the length of oldOrder and the room needed in newOrder, and oldPoints, which is the length of oldToNew and the bound for skipping.

I considered keeping the signature and bounding by oldToNew through some sentinel, but the function has no way to know that array's length, so it needs an explicit parameter. The header comment must explain both sizes, and every caller needs updating to pass the point count. Any caller that passes the route length for both is probably the one that triggers the bug. The existing tests should keep passing, since in them the order and the mapping have the same length. A new case should fix the behaviour for a shorter route: order {4, 0, 2} with mapping {0, 1, -1, 2, 3} gives {3, 0}. That case checks that high indices are kept and that removed points are still dropped.